The built-in synthesizer can only get its SoundFont from the VORLIK_SOUNDFONT environment variable or from the system's usual places. Users want to name a SoundFont file directly when starting vorlik. They also want a help text, and a clear error with the usage when the arguments are wrong.

Today main ignores argc and argv. It only starts midi::prepareOutputDevices and the splash. The built-in synthesizer device calls SynthEngine::create() with no arguments, so the file comes from VORLIK_SOUNDFONT or a system search. I parse the command line first with readCommandLine, from a new splash-side header. On help I print commandLineHelp to stdout and exit with success. On a parse error I print "vorlik: " plus the message and the help to stderr and return 2. When a SoundFont is named, I call midi::chooseSoundFont before prepareOutputDevices, so it is set before any device opens.

A chosen path could be threaded through the device list, but a stored choice in the midiout layer is simpler. An empty choice falls back to the old behaviour. A test should show that the chosen file wins over the environment's, and that a bad file is named in the "Not a SoundFont file: " reason. The test then resets the choice.